In the dialog for adding a document, the four visibility options in the "Confidentialité du document" group have very long captions. A check box draws its caption on a single line, so each caption sets the box's width. Either the dialog has to grow very wide, or the text gets cut off at its smallest size. Users should be able to read every caption in full even when the form is at its minimum size, with line breaks falling between words. Screen readers should still announce each caption as one complete sentence.

Today the Box helper builds a QCheckBox straight from the caption. QCheckBox has no word wrap, so its size hint is the caption's full width on one line. The confidentiality captions are long sentences, like the one about minor patients and legal representatives, so the group box, and with it the dialog, is sized by the longest of them. When the dialog is resized to its minimum size hint, a caption can end up wider than its box.

Replacing the check box with a check box plus a separate wrapping QLabel would cost the click-to-toggle behaviour and change the accessibility of the control. It would also disturb the cbToutLeMonde-style members that other code probably uses. I would rather keep the QCheckBox and insert the line breaks myself. Box gets a Width argument. It splits the caption on spaces and measures with the box's own fontMetrics via horizontalAdvance. It adds words to the current line until adding the next one would go past Width, then starts a new line. The text is joined with newlines, and QCheckBox lays out as multi-line. Because the visible text now has newlines, I also set the accessible name to the original caption so it is spoken whole. In the constructor, all four boxes share one width of 80 average characters, taken from the dialog's fontMetrics.

On the edge cases: a single word longer than Width must not leave an empty line before it. That is why a new line starts only when the current line is non-empty. The first word always goes on the empty first line, even if it is too long. Splitting on single spaces and rejoining keeps the words unchanged, so turning the newlines back into spaces gives the original caption exactly. Translations still go through ScreensTr::tr before wrapping, so the wrapping follows whatever text is actually shown.

The test should create the dialog and resize it to minimumSizeHint. For each of the four boxes it should check three things: the sizeHint width fits within the box's actual width; accessibleName equals the full caption; and the text, with newlines replaced by spaces, gives back the caption exactly.